Typing into an edit field cannot be undone today. Inserting characters and deleting with backspace or forward delete change the text, but nothing records the edit, so Undo in the Edit menu has nothing to act on. Each run of typing should become one undoable step. Fields whose chain of commanders keeps no undoer should go on working as they do now.

Right now LEditField::HandleKeyPress inserts printable bytes with TEInsert and passes delete keys to TEKey, then calls Changed(). No action is ever posted, so the undoer has nothing to revert. I want an LTETypingAction for each run of typing. It gets notified before each change: TypeCharacter before an insert, BackwardErase when c is kBackspaceCharCode, and ForwardErase for the other delete key. I keep one action and reuse it while it is still live, still bound to this mTE, and still done, meaning not undone. Otherwise I create a new one and post it up the commander chain. The action belongs to the undoer, so mTypingAction is only a borrowed pointer. I can't test it against null or trust it blindly, because the top of the chain deletes the action immediately when no one keeps it. That is why I check LTETypingAction::IsLive.

When the action doesn't survive posting, I return mScratchAction, a member that is never posted. That way the callers never have to handle null. The header needs the include, the new members, and the private method. Tests should check three things: a run of typing undoes as a single step, typing after an undo starts a new action, and typing works with no undoer and nothing leaks or dangles.